The writer test suite checks that each writer replaces an older output file. It never checks the case where that output has a second hard link. If an extract or SDF-to-TSD conversion writes over an existing file that has another name, the behaviour is unverified. A writer that writes in place can leave stale trailing data behind, and one that replaces the file can break the link. I want coverage for both operations writing through a hard-linked older output that is larger than the new result, so a regression in either shows up.

Right now `extract` builds a Writer that makes a 20-burst source, then drops a plain text file containing "an older output" at out.sdf before running the extraction. The "SdfToTsd" writer does the same thing through `oldOutput(r, "out.tsd")`. Neither setup ever gives the destination a second directory entry. The harness therefore only covers the ordinary replace case and never checks what happens to another name that points at the same inode.

I want a variant of each that pre-creates the output as a real, larger file of the right format and hard-links it. For extract that is an SDF of 12 bursts written via `test::writeSource(..., 3, 0, 40, 12)`. For the TSD conversion it is a `test::FileSpec` with 12 bursts and 30 samples written by `test::writeFile`. The size matters. If the writer rewrites the file in place and forgets to truncate, the leftover bursts past the new end would show through the second name, so an older output bigger than the new one is what exposes the bug. A short text placeholder would not.

I'll add an optional `linked` parameter to `extract`, defaulting to false, so the two existing callers keep their behaviour. A third entry, "ExtractThroughHardLink", uses it. For SdfToTsd I'll turn the single push into a loop over false and true so the job body is written once rather than copied. The linked case sets `w.linked = {{"out.tsd", "kept.tsd"}}`, and extract sets the matching pair for out.sdf and kept.sdf. That field is how the harness learns which names have to stay the same file and show identical content afterwards. Whatever consumes `Writer::linked` still needs a look to confirm it checks the link survives and the content matches, and that it works with these pairs. If the field doesn't exist yet on `Writer`, it has to be added alongside.

The lambda for the TSD case now captures `linked` by value, and the Job closure still captures only `r` and `source`, which is fine. `fs::create_hard_link` needs the destination directory to support hard links. The run directory is probably a local temp dir, so that should hold. The expected message lists stay unchanged: `kExtractSavedMessage` and "変換を正常に終了しました。".

What the tests should pin down is that after each linked run, kept.sdf or kept.tsd is still the same file as the output. They should also show that its content is exactly the new result, with nothing left over from the 12-burst original and no split into two diverging files.